In resolve_range, the text after "bytes=" is held in a local called spec. That name does not say what the text is, and readers may mistake it for a single range. Give it a name that matches the HTTP Range grammar, with no change in behaviour.

Today resolve_range checks for the "bytes=" prefix and returns an unsatisfiable answer when size is zero. It then trims the remainder into a local named spec, finds the first dash, and splits the text into first and rest. In the HTTP grammar, what follows the unit is a range set, which may hold several comma-separated ranges. The name spec hides that, and a later reader could assume the value is already one range. Calling it range_set lines the code up with the grammar and makes clear that only the first dash is being looked at.

This is a pure rename: spec is used only in the three places that compute dash, first and rest, so all three must change together. The trimming, the dash search, the handling of npos and the computation of last stay exactly as they are. No other behaviour moves, so the existing range tests should pass unchanged. No new test is needed beyond confirming that they still build and pass.